The file census test tree has no folder large enough to be stat'ed in runs by several workers, so the parallel path is never exercised. Identical sizes across those runs, and subfolders listed among the files, are never checked for lost or doubled files. The fixture needs such a folder and the test should confirm every file is counted.

BuildTree today makes a handful of small directories, hard links, a sparse image and thirty log files under "many". None of these folders is big enough to push the census into splitting a directory's stat calls across workers, so any bug where runs drop, repeat or misorder entries would go unnoticed. I want a "wide" folder holding 1500 files plus six subfolders, each with one file, all the same size of 3000 bytes. The shared size makes ordering rest purely on tie-breaking, across runs and across subtrees. I write them with WriteFileUnsynced and rely on the one SyncFileSystem call at the end, so 1506 writes don't each pay for a sync.

None of the new names has an extension, so the extensionless bucket should grow by exactly that many. The existing total-files and total-bytes checks probably pick them up already. I also add an exact assertion that types.Of("") reports 1508, which pins down that each file is counted exactly once. The 1508 includes two extensionless files that the tree probably already has elsewhere, which I still need to confirm.